The HTTP tests each build their own raw requests. The accounts tests carry their own method-and-path sender, and the audit tests carry their own, which only handles POST and DELETE. The "lines of the audit trail" reader also exists in more than one place.

I want one shared way for tests to send any request, with or without a bearer token, and get back the status and the JSON answer. It must not hang on the event stream. I also want a single audit-trail reader that both service and host tests use. That keeps the tests short and consistent.

Today ServiceProcess offers get, post (always with the service token) and waitFor. The accounts fixture builds an httplib::Request by hand. It stops reading only when the path is "/api/v1/events" and returns just the status. The audit fixture picks client.Delete or client.Post by method. I will add an ask member that takes method, path, body and headers and returns status plus JSON.

It uses a response_handler that records the status and stops at a text/event-stream Content-Type. Keying on the header instead of the path means any stream ends without hanging. The Content-Type is JSON when the body starts with "{" or "[", text otherwise, and nothing when the body is empty. A failed request gives status 0 and a null JSON. I will add a static bearer(token) that gives no header for "" and have auth() use it. Both fixtures then reduce to one call.

auditLines moves out of the service helpers into the host test helpers, with fstream included there. The service header brings it in with a using-declaration, and the host fixture's own istringstream copy goes away. The tests should pin down that a 403 or 404 still comes back with its JSON, and that the events path returns its status promptly.